The compiler's media lists load entries from a cache file, and that cache can hold sounds or videos from outside the work folder that no playlist uses any more. Today every listed file gets copied to the device anyway. Only files under the work folder, or files a compiled playlist actually names, should be copied. A cached device name should also be trusted only if it has the form the list itself would generate.

Right now the sound list's CopyAll goes through CopyEach, and that copies every entry in files_. It does not matter whether the entry was found by scanning the work folder or just read back from the cache. LoadCache only checks IsDeviceFileName, so any plain device file name is accepted. Nothing says the name has the shape this list's NewDeviceName produces. As a result, stale outside files keep being sent to the device, and a name of a foreign shape can take a slot.

The plan has a few parts. First, give each entry a per-run `named` flag that the base sets through AddNamed; this replaces AddIfExists. Second, add LiesUnderRoot. Third, have CopyEach skip any entry that is neither under the root nor named. A skipped entry still counts for OnFileCopied, so progress stays consistent. Stale entries stay in the list and are not removed, so a later playlist can still name them without losing their device name.

In this header I need to declare the IsGeneratedName override and update the CopyAll comment. The sound version checks four title characters plus four digits, with no separator and no extension.

Tests should check three things: a cached outside file is not copied, the same file is copied once DeviceName has named it, and a `..` path that escapes the root is treated as outside.